When a user tabs into a grid where no row is selected, nothing on screen shows where the keyboard will act. The arrow keys appear dead because they move from a selected row and there isn't one. The grid should mark the first row in view while it has the focus, so the user can see a starting point. Marking it must not select anything.

Today the focus rectangle is painted only around the selected cell, and only while the grid is focused. With SelectedRow() at -1, a focused grid looks the same as an unfocused one. I want a focus row that falls back to the first row in view (TopRow) when nothing is selected. Painting should frame that row's first cell in clHighlight when focused. Key handling should use the same row, so the first arrow selects it and scrolls to it instead of doing nothing, while Home, End and the page keys keep finding their own rows. Painting only a mark, instead of auto-selecting on focus, keeps OnSelectCell and the selection state untouched until the user actually presses a key.

The paint test uses a 2-by-3 white grid with alpha-blended selection. It should check three things. Unfocused, there are no highlight pixels. Focused, the frame's pixel count is 2 * 50 + 2 * 14, and pixels (0,5) and (49,15) are highlight. SelectedRow() stays -1 afterwards.